The calendar types and helpers (month and day info records, day start, kind flags, calendar year bounds) live under the recordings module. The archive code, which has nothing to do with remote recordings, depends on them. Give them a neutral home so archive and other users no longer pull in recordings.

This header declares MonthRecords and DayRecords. Both build calendar records from ArchiveStretch spans, one record per year for months and one per channel for a day. It gets MonthInfoRecord and DayInfoRecord from the recordings calendar header. So the backup archive is tied to the recordings namespace only for plain data types and helpers. The CLI, the recordings panel, the playback bar and the remote playback tests all reach into the same header. The calendar header and the timeline header are moving into a timeline directory and namespace. Keeping a forwarding alias under recordings would hide the move and leave the coupling in place, so I'd rather update every user now.

Here that means switching the include and qualifying the return types as timeline::MonthInfoRecord and timeline::DayInfoRecord. The implementation also needs DayStart, kKindContinuous and the record types requalified. Nothing's behaviour changes. The existing archive and playback tests should still pass, with only their namespaces changed, for example timeline::kDaySeconds.